The Find and Replace menu handlers each carry their own copy of the steps that open a search dialog: prefill the search text from the editor, select it, then show, raise and activate the window. The two copies can drift apart, so a fix to one path could miss the other. Both dialogs should open the same way, with no change in behaviour.

Today MenuFindClick and MenuReplaceClick both take the dialog from searchDialog(), fill FindText using searchPrefill(file->Editor, …) with the current text as fallback, call selectAll, and then call show, raise and activateWindow. The only extra step in Replace is setting ReplaceText from m_search.replacement(). I plan to move the shared steps into a small helper in the anonymous namespace, next to centreWindow. It takes the TSearchDialog and the QsciScintilla editor, so it needs no member access and can stay file-local rather than becoming a method on Tqonmainform. The early-return guards, which skip the call when there is no file or the matching dialog is already visible, stay in each handler because they check different members.

In Replace I set ReplaceText before calling the helper. The order changes slightly, since FindText is now filled after ReplaceText. The two fields are independent, and selectAll and activation still come last, so the visible result should be the same. Tests should check that both menus prefill FindText from the editor selection and leave it selected, that Replace still fills ReplaceText from the stored replacement, and that a second menu click while a dialog is visible does nothing.